Saving a chart as a PNG or SVG figure only works through the lab's chart-image code. Other figures, such as the diagrams, should be saveable the same way. They need the same size limits, the same whole-or-nothing file replacement, and an SVG title and description.

Today writeChartImage does everything itself. It checks the size against kMinFigureSide and kMaxFigureSide. It opens a QSaveFile and picks SVG or PNG from the suffix, case-insensitively. It paints through LabChart::paintFigure and takes the SVG title and description from the chart's accessible name and description. Then it cancels on error or commits. None of this is tied to LabChart except the painting and the title and description. So I am lifting it into a generic writeFigure in a figure-file header. It takes a path, a size, a title/description pair and a callback that paints at the given size. The size constants move there too. This header includes that one, so existing users of kMaxFigureSide still compile. writeChartImage shrinks to a single call, and its comment points to writeFigure for the format and atomicity rules.

An existing test already covers sizes out of range, which must leave no file behind. I also want to pin down the case where commit itself fails. The test removes the destination folder from inside the paint callback. The painting succeeds, but the file cannot be put in its place. The result must be a non-empty error and no file at the path.